Molding large blocks of data, mostly integers and short plain strings, is slow. Each element goes through the stack and a full datatype mold call. Each character is appended through a general path that checks for widening and growth. Integer forming measures its text with strlen. Building strings from decoded code points also has no direct route. I want block molding of common data to be much cheaper. Output must stay byte-for-byte identical, including the budget accounting.

Today `append_char_to` is an out-of-line wrapper that always calls `append_char` on the buffer, even for an ASCII code point going into a one-byte buffer that has room. `append_ascii` exists but is local to the string implementation. String mold scans quotes and newlines before it tries `mold_short_ascii`. Integer `form` gets its text from `form_c` and then calls strlen. `mold_each` pushes every element and dispatches through `actions::mold`. All of these costs add up per element.

I'll make `append_char_to` inline in the header. When the code point is below 80h, the unit is 1 and tail is below `data_end`, it stores the byte and bumps tail. Anything else still goes to `append_char`. The header then needs `memory.h`. I'll expose `append_ascii` too, and add `make_from_codepoints`, which picks the narrowest unit (4 above FFFFh, 2 above FFh) and allocates at least one unit.

In the string mold code, a `mold_plain` runs first whenever /part is absent. It handles one-byte strings shorter than `kBraceLength` whose every byte is plain ASCII, and it writes between quotes. Integers gain `digits`, which returns a string_view, and `form_c` keeps working through it. `mold_each` can then mold integers and plain strings directly. The string mold runs on a copy because reading the head may clamp the cell. The budget must drop by exactly the bytes written. Tests should cover INT32_MIN, zero, strings of length `kBraceLength` - 1 versus `kBraceLength`, quotes, non-ASCII, and /part still taking the slow path.